The load outcomes in the project file header carry bare text numbers (59, 33, 55, 46) that only a comment ties to their messages. If the text table is renumbered, these drift silently. Each outcome should be tied to its message by name, checked by the compiler.

Today LoadResult gives each failure the number of the text the loader shows. Missing is 59, NotProject is 33, Newer is 55 and Unreadable is 46. Loaded stays 0. Nothing links those numbers to the texts table, so a mix-up between ids only shows up at run time, as the wrong message. The project is moving to a named TextId enum in model/TextIds.h, with Texts::Text accepting it. So here I include that header and define each enumerator as static_cast<int>(TextId::...), using RecentProjectMissing, NotAProject, ProjectTooNew and ProjectNotLoaded.

I keep LoadResult's values as ints rather than retyping it. That way any caller that turns a result into a text id by casting still gets the same number, and Loaded stays 0. I need to confirm that each TextId value equals the old literal, that is 59, 33, 55 and 46. The existing MainWindow tests, which now compare against TextId::NotAProject and RecentProjectMissing, do not pin the old numbers, since both the expected text and LoadResult now go through TextId. A static_assert on each value would be cheap insurance.